On the very first start the team page shows no jersey pictures. The thumbnails are only made at the next start, so a new user's first look at the team page is empty. The pictures should exist from the first start. Pictures the user deletes should come back at the next start.

Right now `CBackup::check` sets `needThumbnails` only in the branch where the "Backup" value already exists in the settings store. On the first start it takes the other branch: it records the flag, and `needThumbnails` stays false. The pictures therefore wait for a second launch. The cause is only where the check sits. The right test is whether `mjfr1.bmp` is in `jerseysFolder`, whatever the settings state. So I move that file test to the top of `check`, before `settings.open()`. It then also answers when the store fails to open. The remaining else branch shrinks to making a backup when none `exists()`.

The caller has to change too. It currently makes the thumbnails straight after the check, before any splash is shown. I'll record the result and do the work after the splash appears, before the pages are built, so the team page has its pictures from the start. The backup test for the first start must now expect `needThumbnails` true. The start-up test should check that the files exist after one start, and that a deleted folder is rebuilt on the next start.